The simulator cannot imitate a device that only accepts a read of the whole parameter block. That makes it impossible to check how the monitor and CSV export cope when single-word reads fail. I want a `--fault block-only` mode, with an optional `:N` count, that refuses every partial read with exception 02.

Today FaultInjector has modes that damage or drop a reply (Silent, BadCrc and the like), a mode that fails a request with an exception, and Clamp, which changes a written value. None of them depend on which registers a read asks for. RegisterModel::ReadRegisters checks the count and InBlock, then replies. I am adding a check, RefusesRead(start, count), that ReadRegisters calls after those existing checks. It returns true only in BlockOnly mode and only when the read is not exactly start == BlockStart with count == BlockWords. When it refuses, it calls Consume() so that the `:N` limit applies. ReadRegisters then answers with IllegalDataAddress. Because the injector now changes state, ReadRegisters can no longer be const. Damage() also needs BlockOnly added to the pass-through cases of its switch.

I also need to add the name to the fault table, the usage error text and the help text. The CSV writer probably has to leave a field empty when a word was never read. A test should check three things: a full-block read still succeeds, a partial read gets exception 02, and with `:N` only N reads are refused.